The mixture output table shows wrong totals for values outside single precision: a sum beyond the single range or below its normal range turns infinite, 0 or imprecise. Cells and sums should show the same up to seven digits, with an exponent when needed.

Today `Sum` casts the double to float and hands it to `LocaleSingle`. A total beyond the single range therefore becomes infinite, a tiny one becomes 0 or loses digits, and a NaN total goes through unchanged. `MixtureCellText` already handles the large case. Above `kExponentBelow` it falls back to `LocaleNumber` when the float is not finite, which probably prints the double without the seven-digit limit or an exponent. Below `kExponentBelow` it still passes subnormal float values to `ExpNumber`, so tiny values lose precision. The cell and sum boxes thus disagree, and neither handles every range well.

I want one rule for deciding what value is shown. A non-finite value shows as 0. A value the float holds to all its digits, and that is not below the normal single range, is rounded to single precision. Anything else keeps its double. The text then goes through `LocaleGeneral` with seven digits, except for cells below `kExponentBelow`, which still go through `ExpNumber`, so the cells above it and the sums share the same digits and the exponent form, for example 1.011146E+300. Sums keep the locale separator and cells keep ".". I prefer this over printing the double everywhere, because the single-precision digits users see today stay the same. `FitsSingle`, `BelowSingle` and `RoundToSingle` need a look to confirm that their bounds mean what I assume. The header comments need to describe the new behaviour. Tests should pin down a cell and a sum near 1E+300, a value below the normal single range, a NaN sum, ordinary values that keep their float digits, and a decimal comma in a sum.